When an output path already exists as something other than a regular file or a link, writing refuses, but the message is vague. A named pipe, a device such as /dev/null, or a socket all come out as "not a regular file" or as a bare system error like "File exists". The CLI's --out check catches only folders. Other writers, such as the facecam self-test PNG, open and truncate whatever sits at the path. Users should get a plain reason: "it is a folder", "it is a device", "it is a named pipe", or "it is a socket". Every output path should behave the same way.

Today checkReplaceable sits in an anonymous namespace. It lstat()s the target, returns quietly on ENOENT, and calls fail() for other lstat errors. A directory fails with EISDIR. Anything that is neither a regular file nor a link fails with EEXIST and a fixed "not a regular file" message. Callers only receive a filesystem_error, and the CLI prints e.code().message(), so a pipe shows up as "File exists". The studio's openDestination checks only is_directory, and that call follows links.

I want the classification in one place that callers can ask ahead of time. whyNotReplaceable will return an optional human reason: nothing for absent, regular or symlink, then folder, device (char or block), named pipe, socket, a catch-all, or an "it cannot be inspected (…)" message built from errno. checkReplaceable becomes public and throws a new OutputRefused. It derives from filesystem_error, so existing catch sites keep working, and it carries the reason. describeOutputError prefers that reason and otherwise falls back to code().message(). The CLI main, openDestination/commitDestination, and a new writeDestination all route through it. The error code stays EISDIR for folders and EEXIST otherwise. For the folder case I use symlink_status, so a link to a folder is not taken for a folder, which matches lstat. Checking before SafeOutput leaves a race, but SafeOutput checks again itself, so the pre-check is only there for a friendlier message. Other writers, the facecam PNG among them, should go through SafeOutput. SafeMove probably needs to throw OutputRefused too.

Tests should pin down several cases. moveFileIntoPlace onto a folder, a FIFO or /dev/null must throw OutputRefused. The source must survive in each case. The folder's contents, the FIFO and the device's rdev must be unchanged. Moving onto a symlink must replace the link itself and leave its old target untouched.